The file catalogue has fallen behind the programs. It does not list "needed" as a reader of the observed and interpolated monthly tables or of the SPI results file. It does not list "events" as a reader of the SPI results or of either EDI file. It also names the wrong source file as the writer of the monthly tables. Anyone who uses the catalogue to judge what a format change will break gets an incomplete answer. The catalogue should match what the programs actually read and write. The fill-file gap value and the missing-month value the prep code uses should come from the catalogue, so the two cannot disagree.

Each FileRow in the catalogue records a file's pattern, suffix, description, writer, readers, missing-value text, year count, source location, lifetime and a final flag. The readers field for kObservedTable and kInterpolatedTable lists spicompute, percentnormal, computeedi, deciles and drought-report. The source field points at prep/monthly_table.h. kSpiResults names combine, statistics and drought-report as readers. kEdi and kEdiInt name only drought-report.

These rows are wrong in two ways. The "needed" program probably reads both monthly tables and the SPI results, and "events" reads the SPI results and both EDI files. Neither appears anywhere in these rows. Also, the monthly tables are written by write_monthly_table in prep/readit.cpp, not by the header the rows cite. The catalogue is hand-maintained, so new consumers get missed when they are added. I'll correct the readers lists and change the source field to "prep/readit.cpp (write_monthly_table)", which names the function so a reader can find it directly. Several rows are long, so I'll rewrap them. No other field in these rows changes.

There is also a second kind of drift. The prep header keeps its own literals: -99.9f for kFillGapValue and -9999 for kMissingMonth. The catalogue describes the same sentinels only as text, "-99.90" for the fill file and "-9999" for the monthly tables. Nothing ties the two together. I'll make the prep constants alias typed constants in the catalogue namespace. Then there is one numeric definition, and the catalogue text sits beside it. The header keeps its own names, kFillGapValue and kMissingMonth, so its callers need no edits.

I could instead derive the readers lists from the code, by scanning which programs open which suffix. That is a larger piece of work, and it would still need the hand-written descriptions. Correcting the rows and adding a check is the proportionate fix for now.

Having the prep header include catalogue/catalogue.h adds a dependency, so I need to confirm the catalogue header does not include anything from prep, or there will be a cycle. The catalogue gap constant has to be a float that equals -99.9f exactly, and the missing-month constant has to be an int, so every comparison behaves as it does today. I should also look for other places that spell -99.9 or -9999 themselves, since they would still drift. Drought-report's rows and the other readers stay as they are.

A test should check three things. First, parsing each row's missing-value text gives back the catalogue's numeric constant: -99.90 for the gap day and -9999 for the missing month. Second, kFillGapValue and kMissingMonth equal those catalogue values. Third, for the programs I know about, each file a program opens lists that program among its readers. That third check is what would have caught "needed" and "events" being missing from these rows.